A viewport table entry read from an R2000 or later DWG does not keep its user coordinate system origin. The "*ACTIVE" viewport of entities-2d.dwg, whose DXF copy gives origin (0,0,0), X axis (1,0,0) and Y axis (0,1,0), comes out with origin (0,0,1). The reader fills only the two axes. The entry's accessors are named as if they held Z, Y and X axes, which hides what the first value is. The viewport should expose its origin, X axis and Y axis by those meanings, and all three should come from the file.

TqdDXFVport holds three points named AxisZ, AxisY and AxisX, with initial values (0,0,1), (0,1,0) and (1,0,0). Its comment calls them the Z, Y and X axes of the entry's coordinate system. In TdwgVPort::ReadData, for acR2000 and later, only SetAxisX and SetAxisY are called, with R.UCSXAxis and R.UCSYAxis. The record also carries R.UCSOrigin, but nothing stores it, so the first slot keeps its (0,0,1) initial value. The DXF groups 110 to 132 that the file's copy gives are origin, X axis and Y axis. So that slot is really the UCS origin, and the name "AxisZ" is probably why it never got wired up.

I rename the members and accessors to UCSOrigin, UCSXAxis and UCSYAxis, and rewrite the comment to say these form the user coordinate system for R2000 and later. The reader then calls SetUCSOrigin alongside the two axis setters. A rename by itself would fix nothing, and filling "AxisZ" from the origin would keep the misleading name. I leave the initial values unchanged in this change, so the new-entry test only switches to the new getter names. Other callers of the old getters, such as writers or exporters, probably exist and need a look before they are renamed too.

The file test loads 2000/entities-2d.dwg and finds "*ACTIVE" in the vport table. It compares the origin with (0,0,0), the X axis with (1,0,0) and the Y axis with (0,1,0). It compares their text forms, so a mismatch prints the actual coordinates. The origin check is the one that fails today.